The tests for CLinearBitmap's filled rectangles, clipping and straight runs are not laid out the way the project's code formatter would lay them out. Running the formatter over the file rewrites several tables, which adds noise to unrelated reviews and makes it unclear whether a later edit changed anything real. I want this test file to match the formatter's output exactly, with every test value, case and expectation left as it is. Pure layout cleanup: the tests must check the same things and still pass.

Four places in the test file differ from what the formatter produces. The first is the case table in FilledRectBlendsWithTheOpacityLimitedToItsScale, where the trailing comments are padded one column further than the formatter aligns them. The second is the rectangle list in RectanglesAreCutToTheBitmap, which is packed as five entries then two. The third is the drawLineVGrad entry in StraightRunsWriteFromFullAlphaAndBlendRoundedBelow, which puts its name and lambda on one line. The fourth is the list of alpha/expected pairs in the same test, which breaks after the third pair. None of these is a logic problem. They are just spots where hand layout and the formatter disagree.

The fix is to keep the formatter's layout rather than tidy by hand. Re-aligning the comments in a different way would be undone by the next formatting pass. The formatter sets the comment column to the longest entry, so every comment in the opacity table moves left by one column together. It lays out the rectangle initialisers as a grid of columns, and it splits the drawLineVGrad entry so that the name, the lambda and the pixel list each sit on their own line, matching the neighbouring drawLineVOpacityGrad entry. The pair list refills so that `{1, 0}` moves onto the first line.

I need to be careful that only whitespace moves. The opacity cases keep their values and comments: 1.0/1.0 → 255, 0.5 → 127, the 1.002 overflow case, NaN, and the negative product. The seven rectangles keep their order, including the `INT_MAX - 1` and `INT_MIN` extremes and the negative-width `{1, 1, -3, 2}`. The six alpha pairs stay 65536, 70000, 32768, 1, 0 and -65536 with the same expected channels. A value slipping or an entry dropping during the reflow is the only real risk here, so I compare each table's content after formatting.

Other files also change alongside this one. In the bitmap source, the out-of-memory message call in sizeError gets re-wrapped. That source also moves the shared write-or-blend loop of drawLineH and drawLineV into a single drawRun helper, and moves the alpha ≤ 0 check into it. The line-drawing code gets a single major/minor Bresenham loop and a linePlotter helper. The lines test becomes a fixture. In this file, though, nothing beyond layout needs to change.

That refactor is why the straight-runs test matters to me. It drives drawLineH and drawLineV through full alpha (65536 and the larger 70000), a half weight (32768 → 128), and the do-nothing cases 1, 0 and -65536. So it already pins down that the shared helper still writes at or above full alpha, blends with rounding below it, and leaves pixels untouched when alpha is zero or negative. drawLineH and drawLineV now clip before that check, but the test still shows no change for those inputs. No new assertions are needed.

For verification, I run the formatter and confirm it leaves the file unchanged afterwards. Then I run the CLinearBitmap tests and confirm every case passes with the same expectations it had before.